The test program's main and the line benchmark each build their own temporary sandbox: a private registry, device map, log and events file. The two copies have already drifted apart. Both programs should get the same sandbox from one shared place, so they stay consistent.

Today the test main calls mkdtemp on "/tmp/tarvik-test-XXXXXX" and calls SetSandboxRoot. It creates the dosdevices directory and sets TARVIK_REGISTRY, TARVIK_DOSDEVICES, TARVIK_LOG, TARVIK_EVENTS and XDG_DATA_HOME under that root. The benchmark's anonymous-namespace MakeSandbox does nearly the same with a "tarvik-bench" pattern, but it skips XDG_DATA_HOME and also registers the companions library. I'll move the shared part into the test support namespace as a helper that takes the directory prefix. The helper should set XDG_DATA_HOME too, unless that turns out to disturb the benchmark.

Registration stays out of the helper. The test main registers after InitGoogleTest and reports its own error, so the benchmark calls RegisterLibrary itself after the helper. The test main keeps std::perror("mkdtemp"), so the helper must return false with errno still from mkdtemp. The test main then holds root as a const reference to SandboxRoot()'s string. Its later uses of root probably need a look in case any still expect a char pointer. A test should check that the suite still finds its registry and device map inside the sandbox, and that the benchmark still starts.